Closing any window by its frame ends the game at once, even in the middle of a run. After a show day the frame is the only way out, so one stray click can throw away a month of unsaved play. Once a game is under way, the player should be asked to confirm before quitting, and declining should change nothing.

Right now closeByFrame treats the login dialog as Cancel. For any other screen it returns if a handler is busy, and otherwise calls end() without asking. That is fine on the splash, title, brand choice and saved-games screens, where nothing is at stake. It is not fine once a hub has appeared. I'll keep a flag that show() sets whenever it shows a screen whose definition is a hub, which covers both a new game and a load. I'll expose it as isUnderWay(). closeByFrame then asks through platform_.question and returns untouched on Cancel. I prefer this to checking which screens are currently visible, because the event choice screen after a show day is not a hub, yet the game is clearly under way.

While the question is open, I hold busy_ true with a scoped guard, so no clicks run and a second frame close is ignored rather than asked again. Tests should cover every stage. Before a hub, closing ends the game with no question. From a hub, from a loaded game and from the event choice screen, the close should ask. Cancel should leave every screen and value exactly as it was, and nothing should run while the player decides.